The audio engine and its readers share a few small state files: the status record, the error note, the pending command, and the remembered part of a folder audiobook. Today the engine formats and clears these by hand, while the player and the "last listened" lookup each parse them their own way. The format is defined in several places that can quietly drift apart. I want one owner for how these files are written, read and cleared, so the engine and every reader agree on the same fields. Playback behaviour and the on-disk format should not change.

Right now the engine writes its status itself. It prints "%.1f %.1f %d %d %d %ld" followed by the current path to a ".t" temporary, then renames it over kAudioStatusPath if fclose succeeds. Errors go through a local write_err that writes "no-output\n" or "cannot-decode\n" straight to kAudioErrPath. Stale files are dropped with raw fs_unlink calls on the error, command and status paths. part_record is a private helper that writes the folder's remembered part through a ".t" temporary. Meanwhile audio_last_listened reads the status with its own buffer and picks out the second line, and the player's header declares PlayerStatus and audio_status_read. So the writer and at least two readers each encode the format separately.

The real problem is ownership. Nothing ties the engine's printf to the readers' parsing, and the engine and each reader keep their own copy of the field order. A reader that gets a field wrong fails silently. I want the protocol side to own a single PlayerStatus record covering position, duration, playing, sample rate, channels, sleep time left and path. The engine then fills that record and hands it to one writer. The errors become named constants, so the engine can no longer misspell the text. Clearing the error, the command and the status each becomes one call. audio_last_listened switches to audio_status_read, and the bookmark and status types leave the player header.

I considered a smaller step: keep the code local and only share the format string. That still leaves parsing duplicated and clearing scattered, so it does little. I also considered having the player own the format, since it already declares PlayerStatus. But the engine should not depend on a screen. The protocol module is the natural home, and part recording moves next to audio_part_save because it is the same kind of file. While I'm in the engine, the speed clamp should use the shared kSpeedMin and kSpeedMax from the settings header, so the clamp and the "speed:" command check use the same bounds.

A few edge cases need care. The new writer has to keep the temp-then-rename step, or readers can see a half-written status. I need to confirm that when I write it. Sleep time left is still only set when a deadline exists and lies in the future, so it stays 0 otherwise. The path is copied with snprintf into the record's fixed buffer, so an overlong current_path would be truncated rather than overrun. I need to check that the buffer is at least as large as current_path. For the moved part recording, the old code computed the folder as everything before the last slash, or the whole length if there is no slash. The shared folder_length must match that exactly, or the part file lands under a different hash. Paths containing a tab, CR or LF must still be skipped.

Other callers need a look. Anything that still includes the player header for PlayerStatus, AudioBookmarks, the seekto formatter or the bookmark path helpers has to include the new headers instead. Any remaining uses of kAudioSpeedMin or kAudioSpeedMax need renaming.

For tests, I would pin a round trip: write a status record, read it back, and compare every field, including the path on the second line. A missing or non-numeric field should read as 0. The error writer should produce exactly "no-output\n" and "cannot-decode\n". Each clear call should remove its file. Part recording should skip a path with a tab and produce the same target name for a path with no slash as before.